The game's name and its gold title with the "match, clear and collect" tagline are written out separately in the start-up picture, the installer progress picture and the title image. Keeping them in step means editing every copy. Each should be defined once so they cannot drift apart.

Today StartupPicture and ProgressPicture each call GoldTitleText with the literal "ZarvelnikSame". Each then sets the Sans font, draws the tagline path centred below the title, and fills it in 0xD8DEFF at 0.85 alpha. TitleImage repeats the name literal again. The only differences between the two pictures are positions and sizes: startup uses 140/64 and 198/20, progress uses 100/54 and 152/17. The outline of 0.14 and fade of 0.4 are the same in both.

I will put the name in a single exported constant, kGameName. I will add a helper, NameAndTagline, next to GoldTitleText. It takes the centre x, name y and size, and tagline y and size, and keeps the shared outline, fade and colour inside. TitleImage should use only the constant, because its outline and fade differ (0.16, 0.45).

The header needs an extern declaration so the other files link. A pixel comparison of init.png and progress.bmp against their current output should show they are unchanged.